The URL pattern tests pull helpers from two namespaces. `run_command` and `source_path` come from `halvane::test`, but `json_string` and `random_urls` come from `halvane::testing`. All shared test helpers should live under one namespace so test files are consistent and easier to read and maintain.

This test file brings in `run_command` and `source_path` from `halvane::test`, but `json_string` from `halvane::testing`. Inside the engine-origin decision test it also calls `halvane::testing::random_urls(1500)` by its full name. A sibling test file does the same with `json_string` and `random_urls`. So the helpers are probably split across two namespaces, or are being folded into `halvane::test`. I am moving those two helpers into `halvane::test` and updating every use.

I am not keeping an alias that maps `halvane::testing` onto `halvane::test`. That would preserve the split that is causing the confusion.

In this file I only change the using-declaration for `json_string` and the qualified name on `random_urls`. The URL-pinning loop and its behaviour stay the same. Keeping the using list in alphabetical order puts `json_string` first.

The helper header and its definitions also have to change namespace. Any other callers still need a search for leftover `halvane::testing` references. No new test is needed: the existing tests must compile and pass unchanged.